Reading a file into lines is costly today: each line is kept as its own QString and its own QByteArray, and for UTF-8 the whole file is decoded once only to check validity, then thrown away and decoded again line by line. Large files should split into lines without a copy per line, while every line still keeps its exact original bytes for writing back.

Right now decodeLines runs decodeUtf8 over all the bytes into a temporary string, clears it, and then walks the bytes, cutting each line with mid and decoding it again with fromUtf8 or the GB18030 decoder. Every line ends up as two separate allocations. I want the result to hold the bytes as read and one text, with each line stored as a pair of spans into them. Callers would then reach lines through size(), line(k) and raw(k) instead of the two lists. For UTF-8 the decoded whole can be kept as it is, and its line spans found by scanning the text for the same CR, LF and CRLF ends as the bytes. That works because neither encoding puts CR or LF inside a character. GB18030 still has to decode each line on its own, so that a byte a line cannot use stays inside that line. Those pieces get appended to one text.

This test reads the old lines and raw lists directly, so it has to build its comparison list from line(k) and raw(k). The risky part is keeping the text ends and the byte ends in step. I want rows with empty lines, a CRLF followed by another CRLF, and LF followed by CR, which must count as two ends. I also want a GB18030 row that has empty lines and a stray byte, to check that an empty line gets a zero-length span and not a shifted one.